When a copy of the virtual IOW24 is set up with clock-changing words (`frozen`, `invalid`), it gets a faulty board of its own. Today that board belongs to one copy of the library, so the exercise's check and the simulator each get their own board, and so do two copies whose paths are spelt differently. A student who repairs the clock in the simulator is not seen as having done so by the check. Every copy on the account playing the same exercise should share one board. When the words are gone, every such board should be cleared and the shared clock read again.

Right now `board_path` names a copy's board by hashing `fichiers::library_folder()` with FNV-1a and appending the hash to the shared clock's file name as `.exercice-` plus sixteen hex digits. `read_board` swaps `keeping.state_path` for that path and only accepts a saved state whose `kBoardWords` bits match the words in force. When no words are set, `load_state` deletes the board for this folder and goes back to the shared state. So the key of a board is "which folder the library lives in", which is wrong for an exercise. The checker and the simulator run from different copies, and even the same folder written two ways hashes differently. Each of them then sees a separately evolving faulty clock.

What should identify a board is the exercise, meaning the words themselves. I keep the same naming scheme beside the shared file and the same FNV-1a hash, but feed it the four bytes of `words` instead of the folder string. Any copy on the account with the same words then lands on the same file, however its path is spelt, and a repair written by one is read by the other. Frozen, invalid, and both together get three distinct boards. That seems right, because they are different exercises and `read_board` already rejects a state whose word bits disagree. I considered normalising the folder path instead, but that still keeps the check and the simulator apart, which is the real complaint.

Clearing gets harder. With no words in force, the code no longer knows which board to delete, since the name now depends on words it doesn't have. So I need a helper that removes the board for each of the three combinations: `kBoardFrozen`, `kBoardInvalid`, and both together. `load_state` calls it in the no-words branch before reading the shared state. The header comment has to be rewritten to say one board per exercise, shared by the check and the simulator, and removed once the words are gone.

A test should run two copies with different library folders and the same words, and check that a change saved by one is loaded by the other. It should check that different words give different boards, that the shared clock's file is never touched while words are in force, and that a launch without words deletes all three boards and reads the shared clock again.